Today the ELF variable listing stops at a single row limit. One variable with a huge array can use up that limit and hide every variable that comes after it. C++ variables inside namespaces and classes are also missed or badly named, and big-endian files are not taken into account. I want the limits to cut only the members and elements of the variable that is too large. Every variable should still be listed, under its qualified name, and the warning should name the variables that were cut.

Right now DwarfListing has only Addresses, Damaged and Full, and Full means "the row limit was reached". The walk stops as soon as the expansion fills up, so a single variable with a huge array hides everything after it, and the warning can only say "Only the first N rows". The walk also goes into only subprograms, namespaces and lexical blocks. Class scopes and static members declared through DW_AT_specification never get their qualified names, so "Ctl::gain" or "Buf<4>::data" come out wrong or go missing.

I'll split the limits. Full will mean that the variable limit is reached and later variables are missing. A new Cut list will hold the variables whose expansion was trimmed by the per-variable or total row limit. The warning text then builds its parts from both, and it notes damage alongside them instead of picking only one. AppendDwarfVariables also needs a bigEndian argument, because the expansion has to know the byte order, so the reader has to work it out from e_ident first. The tests should check that every top-level variable still appears under tight RowsPerVariable and Rows settings, and that Cut lists exactly the trimmed ones.